The selector decides whether the settings block carries the colour row flag by checking whether the edition's position in the list is 3 or later. That breaks silently if editions are reordered or added. The flag should follow the edition's 32-channel family instead, so the block layout stays right whatever order the build lists editions in.

Right now WIDE is `INDEX >= 3`, and a comment says VX32-KTR and NEXOR32 are the editions with the colour row flag. That depends on those two coming last in the list. The edition list now comes from the build's UI_EDITION_NAME_LIST, and strip_layouts is sized by EDITION_COUNT, so the ordering is no longer fixed. The rule itself is simple: the 32-channel family carries the row. The shared predicate edition_colour_row_present now encodes it, and the edition records also set colour_row_present from it. I'll look up strip_layouts[INDEX].family->numbering and pass it to that predicate. I'm not reading edition_records at this point, because WIDE has to be known at compile time to choose the link_block<W> layout, and the record array is only declared extern here. That means including strip_tables.h.

A test should check that, for every edition name, WIDE equals that edition's record colour_row_present. It should also check that the 32-channel editions still get the wide block and the 24-channel editions the narrow one, so patching tools keep seeing the same byte layout.